On a high-density screen the skin's bitmaps, PNG strips and resource icons come out soft or blocky. The loader always hands back the 1x art, and it only gets enlarged to the screen's scale. The resources already carry twice-resolution versions of this art, but nothing uses them. On a screen with a scale above 1, and that includes 1.25 and 1.5, images should come from the dense art and be drawn at the screen's resolution. Their logical sizes must stay the same so layouts do not shift. Where no dense version exists, or it cannot be used, loading should fall back to the current 1x behaviour.

Today `FindBytes` returns a bool. It first looks for `<id>.<ext>` in the override directory, then for an entry of the given type in the module table, then in the program resources. `LoadBmpResource` decodes whatever it finds and builds a 1x bitmap. PNGs have no loader in this file: the PNG pool calls `LoadRawResource` and then `CreateImageFromPng`. Icons use `FindBytes` with type "icon" and are resampled to the icon's logical size. So on a dense screen every skin image is 1x art that gets stretched at draw time. That stretching is the blur the task describes. The resources already ship "bmp@2x" and "png@2x" twins, and nothing asks for them.

I am giving `FindBytes` a `dense` flag. When it is set, the function tries scale 2 before scale 1, in both places it searches. In the directory that means the file `<id>@2x.<ext>`; in the tables it means the entry type with "@2x" appended. The return value becomes an int: the art scale that was found, or 0 when nothing was found. Callers need that number, because a twin found at scale 2 is treated differently from a 1x fallback. A separate lookup function for twins would only repeat the directory-then-tables order, so I keep a single function. Callers that test the result for truth still behave as before, since 0 is false and 1 is true.

`LoadBmpResource` and a new `LoadPngResource` both check `GetScreenScale()` first. Above 1.0 they ask for dense art. If the result came from a twin and it decodes, they fit it to the actual scale with `BkArtScale::FitKeyed` for bitmaps (probably so the colour key survives) or `BkArtScale::Fit` for PNGs. Then they create the bitmap or image with that scale. I do not resample the 1x art upward, because that cannot add detail. I also do not use the 2x art as it stands at 1.25 or 1.5, because those scales need smaller pixels. The fit returns an empty image unless the result covers whole logical pixels. In that case creation fails and the code falls through to the plain 1x path, which also covers screens at scale 1 and skins without twins. The PNG failure message moves into the loader, and the pool simply calls it. Icons ask for dense art only when the requested size is above 0 and at most 256 and the screen scale is above 1.0. The existing resampling to the icon's size then works from twice the pixels.

Other code has to change too. `CreateImageFromRgba` needs a scale, so an image can store its device pixels while reporting its logical size through `GetImageWidth` and `GetImageHeight`. `DrawImage` has to map logical rectangles to device pixels, copying pixel for pixel when image and destination densities match and scaling otherwise. Rounding at 1.25 and 1.5 can leave a gap of one device pixel, and drawing has to tolerate that. The bitmap side presumably already accepts a scale in `CreateBitmapFromRgb`, but that still needs a look.

There are edge cases to handle. At a scale of exactly 1.0 the dense path is skipped. If only 1x art exists, the dense lookup returns 1 and the loader falls back to the normal load. If the twin does not decode, or the fit comes back empty, the loader also falls back. The override directory may hold only the 1x file, and that must still be found.

Tests should check that every skin PNG and BMP has an "@2x" twin exactly twice its 1x width and height, since the fitting assumes that. They should also check that an image loaded at scale 2 reports the 1x logical size. The decode benchmark should go through `LoadPngResource`, so it measures what the pools actually load.